On the revenue entries window, the print button does nothing except record the selected year. It should open the monthly report's place-and-date dialog, so the user can go on to produce, preview and save that month's report.

Right now BTimprimeClick only copies ComboAno's current text into F_Iniciar->pAno, when F_Iniciar exists, and stops. A comment marks where the place-and-date dialog should open. Since TF_LocalData is available from the reports module, the handler can open it modally with exec(). It should keep the year assignment first, so that whatever the dialog reads from F_Iniciar already holds the chosen year. I create the dialog with the window as its parent so Qt owns it. It stays alive until the window is destroyed, though, which means I may want to delete it after exec returns. An edge case is a null F_Iniciar: the dialog should still open, with only the year step skipped.

The file also needs the TF_LocalData include. A test should click BTimprime on an entry window opened for MARÇO 2024. It should see the modal TF_LocalData come up, reject it, and then check that the main window's pAno reads "2024". That pins down both the dialog opening and the year being stored.